The site pressure diagram names its marks (layer tops, water levels, d_min, the excavation line) in a right-hand band of fixed width. Long names with their depths get cut off, and depths can print with many decimals. Every mark's label should show in full, with tidy depths.

Today the band on the right of the plot is a constant NameWidth of 66 px in the drawing file's anonymous namespace. Labels such as "water in front" followed by a depth do not fit that width, and Feet passes the raw value to FormatShortest, so a computed depth like d_min can run to many digits. My plan is to build the list of marks once, when SetDesign accepts a valid site, and keep it in the widget as a vector of a small struct: depth, name, colour and pen style. I then measure every label at the 9 px Arial and size NameWidth to the widest one, with a floor of 40 px. This is better than only raising the constant, because the labels depend on the site. It also keeps the marks out of paintEvent, which would otherwise repeat the work on every paint.

I also need to handle a few edge cases. Water marks are skipped when Efp is enabled. Marks at or below Bottom are dropped, except the excavation line. d_min appears only when PMin is positive. When the site is invalid, SetDesign must return early so the last valid marks stay as they were. In Feet, I round to two decimals and add 0.0 to avoid printing "-0". The header also needs QColor and vector. A test should check that NameWidth covers the longest label and that depths print with at most two decimals.